The source doesn't follow the project's formatting style. Some short function bodies sit on one line, trailing comments use two spaces before the `//`, and continuation lines are aligned under the opening operand instead of using a plain indent. This file needs to match the shared style so that formatter runs leave it alone and reviews show only real changes.

This file holds `held`, `allHeld`, `everyBoneHeld`, `nullifyPointless` and `activeTermCount` in namespace `rg`. The layout differs from what the formatter produces. `held` is written entirely on one line. The closing namespace comments have two spaces before `//`. In `activeTermCount`, the second line of the summed `isSet` terms is aligned under the first operand. None of this affects behaviour. It just means the formatter rewrites the file each time it runs. Other files in the project probably have the same drift and need the same pass.

I'll make only the changes the formatter would make. The brace for `held` goes on its own line, each trailing comment gets a single space, and the continuation uses a plain indent. I won't rename anything or change any logic. The `mask.size()` bound check and the sum of five `isSet` terms stay exactly as they are. No new test is needed. The existing tests for `nullifyPointless` and `activeTermCount` should pass unchanged, and a format check should report this file clean.